Two problems with the serial port class. First, a second opener that is turned away, for example root passing the tty's exclusive mode and then running into the lock, clears the exclusive mode on its way out. That opens the port to every other user while its real holder is still using it. A refused opener must leave the holder's exclusive mode alone.

Second, the port scan and the tests need more from the port. They need to know why an open failed, with a busy port always reported one way, and the path that was tried. They need to end a waiting read at once from another thread. They also need a way to change the fixed 1000 ms read time-out, both from a test and from the environment.

At present `doOpen` opens the path, takes the flock, and then sets TIOCEXCL. Every failure goes through the `fail` lambda, and that lambda always calls TIOCNXCL on the descriptor before closing it. Exclusive mode belongs to the tty, not to the descriptor. So when root gets past TIOCEXCL and is then refused by the lock, its cleanup clears the mode that the holder set. From then on anyone can open the port under the holder. I'll track whether this opener actually set TIOCEXCL, with a flag that is set just after the ioctl succeeds, and call TIOCNXCL only when the flag is true. Leaving out TIOCNXCL in `fail` altogether would be wrong. A failure later in the open, such as applying the line settings, has already taken exclusive mode and still has to give it back.

Callers currently get only an exception message and a hint key. I'll record the errno of the last failed open, reset to 0 at the start of each open. I'll also keep the requested path whatever the outcome. A lock refusal gives EWOULDBLOCK, while another opener's exclusive mode gives EBUSY. Both mean the same busy port to the user, so I'll map EWOULDBLOCK to EBUSY. EACCES keeps its dialout hint as before.

For stopping, the scan probably runs probes on several ports at once. It needs to cut their reads short once the answering port is certain, instead of waiting out each silent port's full time-out. A stop descriptor, either an eventfd or the reading end of a pipe, fits the poll-based design already in place: poll both descriptors and report Input, Quiet, HungUp or Stopped. `read` and `discardUntilQuiet` each have their own nearly identical poll loop with the EINTR retry. Both can move into one `waitForInput` helper. `read` breaks on HungUp or Stopped and on Quiet lets the deadline check end the loop. `discardUntilQuiet` stops on anything other than Input. The old `discardUntilQuiet` ended on any wakeup that lacked POLLIN. The helper's fallback Quiet gives the same result. The stop descriptor is checked before port input, so a stop wins even when data is waiting. That suits "end at once", because the data that arrived earlier has already been read. The port does not own the descriptor, and a `stopRequested` probe with zero timeout lets callers check it.

For the time-out, `lineTimeouts` sets readTotalConstant to a hard-coded 1000. I'll add a process-wide atomic override, where 0 means use the default. Underneath it sits a value read once from Q385_READ_TIMEOUT_MS. It is accepted only when it is a whole number from 10 to 60000, and otherwise falls back to the 1000 ms default. The atomic matters because the scan threads read the value while a test may be setting it. The value only applies when a port is opened, since that is when `lineTimeouts` runs.

The header comments and declarations need updating to match. The scan probably picks up `firstWindowMs` from the read time-out, which is worth checking in that code.

The tests should pin down these cases. With a holder present, a refused second open leaves TIOCGEXCL at 1, reports EBUSY and the path, and gives no hint. The holder's own close, checked through a root descriptor, clears the mode. A pipe write ends a pending read within a few hundred milliseconds and returns the byte that had already arrived. After that, later reads and `discardUntilQuiet` return at once. `setReadTimeoutMs` changes readTotalConstant on ports opened afterwards, and setting it back to 0 restores the default.